Record file field names, and the file atom itself, stay alive in the atom table after the file is closed. This happens whenever some request has carried them, such as a d_create or a d_struct on the closed file. Once the file is closed, the heap collector should free those atom numbers, so that later atoms can reuse them. Names that a header read is still using must not be lost partway through.

At present `mark_record_file_atoms` marks the file atom and field names of every open slot. It also marks every atom in `the_record_request`, up to its `count`. That request is shared and lives on after the operation that filled it. So whatever the last d_create or d_struct put there stays marked for good. Closing a file never lets its names go until some other request overwrites them. The request was made a root so that names interned by `read_header_fields` survive while the list is built. Each `intern_atom_bytes` call may collect, and that collection would otherwise drop the names interned before it.

I'll stop treating the request as a root. Instead, `read_header_fields` pushes each interned name on the local stack with `local_push(atom_cell(...))` right after interning it. That keeps the name through the next intern's collection and until the caller drops its cells. The header comment needs to say so, and the file holding `read_header_fields` needs `areas.h`. The test should create a file, collect, and check that the name survives while the file is open. It then closes the file and reads its structure back from the header on disk, checking the fields. After a reset and a collection, both the field name and the file atom should read back null. The engine fixture should also close file and pipe streams left open at teardown. Otherwise a stale stream-name atom number could carry into the next test's atom table, and its collector would keep that atom as a stream name.